The line reader source and its tests, along with other test files, use mixed formatting. Some function bodies open their brace on a new line and others on the same line. Some lines run well past the width used elsewhere. Constructor initializer lists and one-line loop or if bodies are laid out inconsistently. This makes reading harder and makes every later change noisier than it needs to be. I want all of these files in one consistent layout, with lines kept within the project's width. Behaviour must not change at all, and the existing tests must still pass as they are.

Today the line reader tests put the opening brace of every free function, constructor and TEST body on its own line. The line reader's own source does the same for FileLengthOf, the LineReader constructors, Open, Attach, Reset, Close, Refill, FindLineEnd and Next. Other test files already attach the brace to the signature, so the project is split between two styles. Several lines are also too long. The MissingFileDoesNotOpen test builds the temp-directory path inline inside EXPECT_FALSE and EXPECT_EQ. Some option-test service helpers put a for loop and its body on one long line.

Nothing here is a bug. The inconsistency probably grew because files were written by hand at different times. The fix I want is to run the whole set through one formatter configuration: attached braces, a column limit of about 100, and one initializer per line once a list no longer fits. I prefer that to hand-editing only the worst spots. A mechanical pass is repeatable, and later edits then stay free of whitespace churn. The alternative, leaving old code alone and formatting only new code, keeps the split visible in every file that mixes the two.

The result follows from those rules:
- Trivial bodies collapse onto one line, for example the destructor that only calls Close and the blockSize constructor with an empty body.
- The in-memory constructor's initializer list becomes one member per line, since it no longer fits on one.
- Single-statement if and for bodies move onto their own lines.
- Long calls break after the opening parenthesis.
- In the TempFile constructor, the trailing .string() call moves onto its own line.

The part I have to watch is string literals. The formatter splits and rewraps adjacent literals, and that is only harmless because adjacent literals concatenate to the same bytes. In the log maintenance test, the pieces "RECV: ATDT\t0123\x01" and "456" must stay separate literals. If they were joined, the hex escape would swallow the following digits and the test data would change. This does not apply to "CONNECT\xe9" followed by "ION ESTABLISHED", because I is not a hex digit. The formatter keeps them as separate tokens and only moves them onto different lines, which is fine. The long expected message texts in the options test get split into more pieces, and their concatenation must stay byte-for-byte the same. I should read those splits carefully rather than trust them blindly.

Other things to check:
- The SSE2 branch in FindLineEnd only has its expression rewrapped, and the preprocessor guards stay where they are.
- The anonymous namespaces and their closing comments remain.
- The comment above Refill keeps its text.
- Other files in the project probably need the same pass so the style is uniform everywhere, not just in the files I touch first.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suite is the pin: the line ending splits, the offsets, the block-boundary and random-ending file comparisons, the shrinking-file case, the option messages and the log repair bytes. All of these should pass without any change to their expectations. If any expectation needed editing, that would mean the reformatting altered a literal, and I would treat that as an error rather than accept it.